The tick-timer state still publishes a raw timer id: a public field that holds 0 when stopped and a fixed id 3 when running, and the header comment and method comments refer to that id and to numbered commands. Callers are moving to typed commands and a direct tick entry point, so this numeric id no longer means anything outside the class. I want the state to say only whether the timer runs, with the id gone from its public face. The timer's behaviour must stay exactly the same.

TickTimerState keeps a public uint16_t timerId that is 0 when stopped and kTimerId (3) when running, and Running() just checks it against zero. The tests for this class read timerId directly and expect 0 or 3. The header comment names "id 3", and the comments on StartTickTimer and StopTickTimer name commands 117 and 116. Elsewhere, the shell tests are moving from OnTimer(3) and integer command ids to shell.Tick(input) and a Command enum. That probably leaves nothing outside this class that needs the number 3, so exposing it only ties callers to a detail they no longer use.

My plan is to drop kTimerId and timerId and replace them with a private bool running_, initialised to false, returned by Running(). I prefer this to keeping the id as a private member because it is not needed once the platform call no longer takes it. I will still check how the TickTimer interface is called from the .cpp. A public bool would invite callers to write to it, so I keep it private. I will clean the comments so they describe behaviour without ids or command numbers. tickPeriod and periodChanged stay public as they are.

The tests then assert only through Running(). Several cases must be pinned down. A start that the platform refuses leaves the timer stopped, and a later start succeeds. A double start logs one "start 16". A double stop logs one "stop". A restart while stopped only remembers the period and does not touch the platform. A restart while running logs stop then start with the new period. A refused restart leaves both Running() and platform.Running() false. I also need to check the .cpp and any other user of timerId or kTimerId, for example the desktop window, so the build still holds together.